Concordance and collocate queries around a word over a large indexed project are slower than they should be. The choice between reading only the stretches around each occurrence and streaming the whole index ignores how wide those stretches are. Range counting and streaming also read the index mapping poorly. Rare-node queries should touch only what they need, and full passes should read in order efficiently.

Today StreamProjectTokensAround sums the vocabulary counts of the start entries and falls back to the full Stream once that sum exceeds a sixteenth of the token count. That threshold ignores before and after, yet each occurrence pulls in before + after + 1 tokens, so wide windows can cover most of the index while still taking the jumpy path. I'll compare against tokenCount / 64 / (before + after + 1), so the test is roughly on the tokens actually covered rather than the number of hits. This also means the existing test around rare nodes needs larger texts with rarer nodes, or it would never exercise StreamAround.

On the reading side, the index will be mapped MADV_RANDOM at open, because queries touch scattered pages. Sequential passes then have to ask for read-ahead explicitly. Stream does that over all tokens. In CountProjectRanges I'll call index.ReadAhead on each file's token span before walking it in blocks. StreamAround releases the 2 MiB-aligned neighbourhood it read. That range must be clamped to the mapping, because rounding outward can run past either end.